A held seat can be taken back by any connection from the seat's address that announces the right nick. The seat should reopen only for the player whose connection held it. The test table's players also need to be able to come back with the key their last connection received.

Today TableClient is built from a seat and a seed only, and its link is constructed as link(game, seat). A player rejoining a held seat therefore looks exactly like a newcomer: Connected() produces just the announce frame. Once the referee requires the key it handed the seat's own connection, the table tests need a client that can replay that key. I'll add a third constructor argument, a std::string key defaulting to empty, and move it into the link. That needs <utility>. Passing it at construction fits better than setting it afterward, because Connected() is what writes the announce and the key after it, so the link has to know the key before that. An empty default keeps every existing fresh join unchanged. I'll also update the comment on Connected.

The link's constructor probably has to accept the key, which still needs a look. The fixture's Join should carry the previous client's link.Key() into the new client. The tests should pin down several things. Each seat gets a distinct, well-formed key before the deal. An impostor is refused and closed, whether it sends nothing, another frame, a repeated announce, a wrong key, another seat's key, a key signed by another seat, a lower-cased key or a shortened key. While that happens, the seat stays away and play continues. The real player can still come back afterwards.